The Performance window opens at a fixed 120 points wide. That is too narrow for its relative-time reading once a frame is slow, for example "Rel: +1234.56 ms", so the text gets cut off or runs past the frame. The window should be wide enough, from the start, to show any reading up to about ten-second frames in its font. It should never be narrower than it is today.

Right now the PerfWindow constructor calls setBounds with a hard-coded 120 by 200 before it builds the rows. The two text rows, mAverageText and mRelativeText, then get filled with readings whose length depends on the frame time. The 120 was probably picked for short readings and a particular font. A slow frame with a sign and four integer digits does not fit, and nothing else widens the window.

I want the width measured rather than guessed. So I set the bounds after the relative text exists, and I ask its font for the width of a worst-case sample, "Rel: +8888.88 ms". The font's digits all share one width, so eights stand in for any digits. "+" is wider than "-", so the plus sign covers both signs. I add a fixed allowance for the window frame and the drawer, and I take the larger of that sum and the old 120, so the window never shrinks. I pass Font::sNoLimit so the measurement is not clipped. The height stays at 200 before the window fits its content.

A test should pin down that the window's width is at least the measured width of a four-digit signed reading.